The setup-window tests copy the same list of nine default planet angles, and the loop that checks them, into more than one test. When one of these checks fails it does not say which angle box was wrong. The check should live in one place and name the failing box.

Right now SaveThenLoadGivesTheDefaultTableTruncated in SetupCommands, and ShowsTheDefaultParameterTable in SetupWindow, each build a QStringList of "70", "275", … "240". Each then loops k from 1 to 9, comparing TextOf on ui::ArrayName("Text1", k) with angles[k - 1]. If the defaults ever change, every copy has to change with them. A failing EXPECT_EQ only prints the two strings, not which k failed.

I'm moving the check into an inline helper in the shared test header, next to TextOf. It builds the name with QStringLiteral("Text1(%1)").arg(k), so the header does not need the ui naming helper. It streams "Text1(k)" into the failure message. The bounds stay 1 to 9, so Text1(0) and Text1(10) are still left to the separate nullptr checks. Other tests that repeat this loop still need a look.